The fuzz target for the typing help checks tag scanning, closing tags and the open element on a document split at a gap. It never touches the incremental tracking of comments and raw-text elements that now replaces the old memo of an earlier look. Random bytes should also show that this tracking, built once and then told about a deletion and an insertion at the gap, answers the same as a fresh look back through the text.

The fuzzer splits the input at a gap, as the editor holds it, and checks that scans end and stay in bounds, and that the split and the whole text give the same answers. The per-look ContextMemo is going away. In its place is an index that is built from the text and then updated through `inserted` and `deleted`. Its correctness depends on those updates matching what `ContextAt` decides from scratch, including comment starts and ends and script or style tags that edits create or break. The unit tests cover one page and a few fixed pieces, so arbitrary bytes still need checking.

I build the index from the split text and compare `at(caret)` with `ContextAt` on the whole text. Then I cut up to 7 bytes at the gap, bounded by `len - gap`, and report the cut. Then I type a prefix of the input, up to 7 bytes and possibly empty, and report it. Each report carries the text as it is after that step, which is the order the editor uses. Two input bytes pick the lengths, so I need to confirm the earlier part of the function already ensures there are at least two. I pass the whole changed buffer, not a split one, to keep this part simple.

After the edits I check four positions against a fresh look. The caret taken modulo the new length plus one stays in range when the text has shrunk. The gap and the end of the typed piece are where a mistaken update would show first. The text end is the fourth. I check only these four places rather than every one, to keep each run fast. The unit tests already check every place.